When the connection loads its driver module, the program's list of loaded modules never shows it. The driver should appear in that list for exactly as long as its module stays loaded. It should leave the list when the connection closes or hands off its module.

Today TCRSQLConnection::Open loads the driver library, connects through it, and keeps both the module and the session. Nothing records the module anywhere the rest of the program can see. Close resets the session first, because the session's code lives in the module, and then resets the module. The move assignment transfers Params, module_ and session_. I want a registration member, listed_, whose lifetime follows the module. It is set from RegisterLoadedModule(modulePath, *module_) only after module_ and session_ are stored, so a failed connect never lists anything.

The registration is a separate RAII member rather than an explicit unregister call. That way the move assignment can transfer it with std::move like the other members. Close drops it by assigning a default ModuleRegistration between the session reset and the module reset, so the entry goes before the library unloads. The header needs to include ModuleList.h. The destructor probably relies on Close or on member order, which needs a look, since listed_ is declared after module_ and so is destroyed first. Tests should pin down four cases: the entry is present after Open, absent after Close, moved along with the connection, and never added when Connect throws.